When the encoder weighs whether a frame should become a key frame, its per-row statistics ignore how much detail the chroma group averaging leaves behind. After a fast pan, a predicted frame keeps detail in the wrong place, and that should count in the decision.

In analyseRow, each chroma block's residual is already passed through the chroma lambda and counted. Nothing measures what reducing each 2×2 pixel group to its mean throws away. A predicted frame keeps the prediction's detail inside every group, and that detail can be misplaced after fast motion, while a key frame keeps none. So the key-frame weighing misses this difference. I want, for both the residual and the fromStart source, the squared deviation of each pixel from its group's mean. These sums go into residualStats_.spread and keyStats_.spread, indexed by worker so that rows can run in parallel without sharing a slot.

To keep the cost low, I only do this when job.weighKey is set and only for one block in four (block / 2 % 4 == 0). I scale by kChromaWeight because a pixel counts as a quarter of a chroma sample and only one group in four is sampled. The spread members, and whatever reduces and compares them, probably still need adding elsewhere. A test should check that a flat frame gives zero spread and that a shifted textured frame gives more residual spread than the key-frame spread.